Walking a Huffman-coded deflate block is slower than it should be. Every literal costs its own table look-up, and every look-up checks again whether enough input is left. Literal-heavy data is the common case, so it pays that cost on nearly every symbol. Please make walking such blocks noticeably faster, especially long stretches of literals. The results must not change: the same output byte counts, the same "stream is incomplete" behaviour near the end of input, and the same damage reports for unused codes or distances that reach before the start.

Today WalkCodes runs one loop. Each pass calls Decode on the literal/length code, bumps Out for a literal, and otherwise reads the length extra bits, decodes a distance, reads its extra bits and checks the distance against Out. Decode answers codes up to kFastBits (currently 10) with one look-up in Fast, whose entries pack symbol | length << 9, and leaves longer codes to the slow path. Every take guards against running out of input. So a run of literals costs a full decode per byte, plus the bounds work.

I plan two things. First, a second table on the literal/length code only, indexed by the next kRunBits = 12 bits. Each entry says how many bits to drop and either up to three literals or one non-literal symbol. I build it from Fast, walking forward while the next code fits in the 12 bits. Because Fast replicates each code across all its unused high bits, looking up (i >> used) is sound once used + len stays within 12, even though the top bits shifted in are zero. A length or end code only counts when it comes first; after literals it ends the run and is left for the next step. An entry is 0 only when the first code is longer than kFastBits. Its layout is bits used | literals << 5 | symbol << 7: 5 bits cover 12, 2 bits cover 3 literals, and symbol sits above. I also raise kFastBits to 11, so fewer codes fall to the slow path and every first code fits within 12 bits.

Second, a fast loop in front of the old one. While at least 8 input bytes remain, I refill whenever Count drops below 48. 48 covers the worst step: 15 bits of literal/length code, 5 length extra, 15 distance code and 13 distance extra. A step then cannot run short, and the per-take checks are no longer needed there. I still have to confirm that Refill really leaves at least 48 bits when 8 bytes remain, and that Take and Decode behave correctly when the bits are already present. When fewer than 8 bytes are left, I drop into the existing per-symbol loop, which keeps the exact incomplete-stream behaviour. Out and the reader state carry over unchanged.

I considered widening Fast to hold several literals instead of adding a table. But Fast is shared with the distance code and its 16-bit entries have no room for more literals, so a separate 32-bit table just for literal/length is simpler. Distances stay one symbol per look-up. The table has to be rebuilt whenever the literal code changes, so I call BuildRuns right after BuildHuffman in both the fixed-code setup and ReadDynamicCodes. THuffman grows by 16 KB for the new table, plus a doubled Fast. I need to check where THuffman values live, in case any sit on a small stack. I also need to check that BuildHuffman and DecodeSlow use kFastBits rather than a hard-coded 10.

Edge cases: the fixed code's symbols 286 and 287 come back through the table as a plain symbol and must still reach "an unused literal/length code". Distance codes 30 and 31 and distances beyond Out must still be reported. Literal codes are built without Sparse, so every 11-bit prefix either resolves or leads to a longer code. Codes of 12 to 15 bits must go through DecodeSlow and count a literal properly.

Tests should compare the fast and per-symbol paths on the same streams. They should cover runs of one, two and three literals, a length code right after literals, codes longer than 11 and 12 bits in dynamic blocks, maximum extra bits on both length and distance, and blocks whose end code falls inside the last 8 bytes. Truncated streams must still give "the stream is incomplete", and the damage messages must be unchanged.